Today, when the pictures folder holds a pipe where a picture should be, starting the program can hang there for good. A link to a device or an oversized file is also read without any bound. Only regular files within a size bound should be read as pictures. Anything else should count as a missing picture and be logged once.

Right now readPicture hands the path straight to QImageReader. That reader opens whatever sits there, so a FIFO blocks the start and a link to /dev/zero never ends. The RegularFile namespace already has openForReading, which refuses anything that is not a regular file, and checkReadable is built on it. What it lacks is a bounded read of the whole contents. I'm adding readWhole(path, limit), which opens through openForReading and reads at most limit + 1 bytes. Anything longer than limit fails with EFBIG. I don't trust the size seen at open time, because the file can grow after that; the bytes actually read are what decide. A read error is reported through file.errorString(). The header gets the declaration and a QByteArray include.

In Pictures, the bytes go into a QBuffer for the reader. The warning names the path and gives either the refusal reason or the reader's error. Tests should cover a file within the limit, exactly at it, and one byte over. They should also cover a pipe and a link to /dev/zero, expecting "Not a regular file". Through Pictures, a pipe, a device link, a folder, and a file one past fileLimit should each be logged once, and a file exactly at fileLimit should still load.